When SPT_HOME holds a path that is not valid Unicode (a stray 0xFF byte on POSIX, or an unpaired surrogate on Windows), the pelk tool should still use that directory as its home. The rule we want is simple: if SPT_HOME is set, it names the directory, however it is spelled. Today nothing checks this, so a non-Unicode SPT_HOME could be ignored or rejected without anyone noticing. That matters to users whose home directories or locales produce such names. Running `pelk new-alarm` under such a home should succeed, report the alarm and write it inside that directory.

The suite's real-tool tests already run pelk, but only with well-formed environments. Nothing covers an SPT_HOME the operating system holds as raw native units. If pelk reads the variable as a checked string, it probably treats a non-UTF-8 value as missing or fails on it. I need a test that shows which happens and fixes the behaviour I want. Whatever the tool does today, that reading still needs a look once the test exists.

I build the name from the native string type of std::filesystem::path, so the test works on both platforms. I take a temporary directory, join "spt" onto it, and append one unit: 0xFF when the unit is a byte, 0xD800 when it is wide. Some file systems refuse such names, for example ones that enforce UTF-8. If create_directory fails, I skip the test instead of failing it, because that is a limit of the host and not a fault in the tool.

The value has to reach the child unchanged. A plain string setter would not do that, so EnvGuard needs a native setter; I still need to check whether one exists. I call platform::run_collect directly with stdin set to null and stdout and stderr piped, because I need both the exit status and the stderr bytes. The test checks four things: the run itself succeeds, the child has a status, the exit code is 0, and stderr starts with "NEW-ALARM-SCHEDULED id=odd-home due=". Finally it checks that alarms/odd-home.alarm exists as a regular file under the odd home. That last check proves the tool used the directory as spelled, not some fallback location.